Host.exe loads a single plug-in named on the command line with --plugin, which defaults to Holdout.dll. That is not how a game starts plug-ins. In a game, the game loads its dinput8.dll, the proxy in its folder takes that load, and the proxy loads every *.asi file beside the executable. Host.exe should start up the same way, with no option that picks a plug-in. The usage text and the report should say what the loader loaded and what failed, so that a packaging or loader problem shows up here and not only in the game.

Right now ParseHostOptions accepts --plugin PATH and stores it in HostOptions::plugin. The rest of the host then loads that one library directly. This skips the plug-in loader completely, so Host.exe never exercises the path a real game folder uses. The choice of which plug-ins run should come from the loader beside Host.exe, so the option has no purpose. I'm taking the --plugin branch out of the parser and the plugin field out of HostOptions. I'm not keeping it as an override, because a second way to load would let tests pass without the loader being involved. Any other option still needs a value: the parser still reads it with argv[++i], and --frames, --tick, --frame-ms and --tap are parsed as before. An old script that still passes --plugin probably now gets the bad-usage path and exit status 2, so any such caller needs a look.

The usage text has to change along with the parser. It should describe the startup sequence: dinput8.dll is loaded and in turn loads every *.asi. It should list the new report lines 'loader loaded FILE', 'loader failed FILE: error N (TEXT)' and 'plugin FILE'. The exit status also changes meaning. It is 0 only when a plug-in actually ran without faults. An empty folder, or the system's own dinput8.dll being picked up in place of the proxy, must give 1. Tests should cover three cases: --plugin is rejected, a folder with no .asi exits with 1, and a folder with one working plug-in prints its 'plugin' line and exits with 0.